The exchange window test checks that each of the two item grids (return and substitution) shows at least five rows. That minimum is not what the layout promises; it promises that the two grids split the leftover height between them. The check should test that even split instead, so it stays valid whatever window size the test runs at.

Today, in DoisBlocosDeItensComSeusNomesGradesESubtotais, the loop over kDev and kSub requires each grid's viewport height to be at least five times the vertical header's defaultSectionSize. That is the only reason the test includes QHeaderView. But the layout's intent, as the comment says, is that both grids share the height left over. A five-row floor ties the test to the window height and the font metrics at runtime, not to the intent. In a small or offscreen window the grids can be shorter than five rows and still be laid out correctly, so the test can fail without a bug.

What the test should pin down is that the two grids get equal shares. I compare their outer heights and allow a difference of at most 2 pixels for rounding when the space splits unevenly. This needs std::abs, which the file probably already gets through its includes; that still needs a look. With the row count gone, the QHeaderView include is no longer needed, and the other assertions on names, models and totals stay as they are.